Closing the main window, or saving new lab database settings, can freeze the application while an upload is in progress. Today, stopping the lab uploader waits until its current network call returns. A table locked by another connection, a server that has stopped answering, or a long COPY can keep the window thread blocked for as long as the server takes. What is wanted is for stopping to return within about a second, whatever the server does. The interrupted test must stay in the outbox to be uploaded later. Uploads should also give up on locks and slow statements after a bounded time instead of hanging, and a fresh connection attempt should have a configurable timeout.

At present Stop() sets stopping_, notifies wake_, and joins the thread without any time bound. The stopping predicate is only consulted while connecting, since LabConnection asks `cancelled` every 50 ms during that phase. Once a statement is running, Run() is inside libpq and cannot see the flag. The join therefore lasts as long as the server does. The header even promises that Stop() and the others "never touch the network", but in practice it still waits on it. Stop() is called from the window thread, through the form's destructor via lab_.reset() and through LabService::Reconfigure.

My plan is to escalate in steps instead of relying on a single timeout. The thread body sets running_ false and notifies a new ended_ condition when Run() returns, so Stop() can wait with a deadline. If the thread ends within 50 ms, it was idle and nothing more is needed. If not, I first ask the server to cancel the running statement. If the thread still has not ended within StopGrace, I cut the connection. Only after that do I join. Server-side statement_timeout and lock_timeout alone would not solve this, because the window would still wait up to those limits, which are 120 s and 10 s by default. I still set both right after connecting, so a stuck upload fails and retries instead of occupying the uploader indefinitely. The connect timeout moves into UploadLimits as well. All of these limits need to be passed through LabService. The new LabInterrupt gets attached to the connection, and LabConnection has to attach and detach it as the connection opens and closes. The detach in the destructor must come before PQfinish, so Stop() never touches a freed pg_conn.

There are several edge cases. Start() must re-arm the interrupt so that a cancel left over from an earlier stop does not abort the next run. When a cancel or cut surfaces as a LabError, the catch block must check stopping() first. In that case it should log that the upload was interrupted and break, without counting a failure, publishing a Failing or Unreachable status, or removing the test. The server rolls back the transaction and the outbox keeps the record. In the form's destructor, the station ports should close before lab_.reset(), so a slow stop never holds them open.

Tests should use a hook or a locked table to hold an upload mid-statement. They should then check that Stop() returns within roughly StopGrace, that the test is still in the outbox, and that the next Start() uploads it. A second test should confirm that an idle Stop() returns almost immediately.